The link to the USB adapters recovers from failed transfers only on the assumption that the adapter holds one frame at a time and never sends zero-length packets. Some adapters take OUT packets into spare buffers while still running an earlier frame, some end whole-packet replies with a zero-length packet, and a short OUT leaves part of a frame held by the adapter. In each of these cases a later reply can be taken for the wrong frame, or a new frame can be merged into an old one. Recovery has to stay correct for all of these adapters.

Today each AdapterState keeps `lastBusUs`, the bus time of the last frame sent whole. While an adapter is marked, a reply is confirmed by reads whose first read waits that frame's bus time plus ConfirmMarginMs. `emptyInEndpoint(firstWaitMs, failure)` waits `firstWaitMs` only on its first read and FlushTimeoutMs on every read after it. It stops at the first read that ends by its time-out with nothing. The header comment also points at markFailed, where the thing the reader needs is `isMarked`.

Each assumption fails on some adapter. An adapter with spare OUT buffers can hold several frames and run them one after another, so waiting out one frame's bus time is too short. Its replies can then arrive after the confirmation has passed. So I replace `lastBusUs` with `unansweredBusUs`, which adds up the bus time of every frame sent since a reply was last taken. A zero-length packet ends a reply and brings no bytes, but the current emptying counts it as a read that brought something and waits only FlushTimeoutMs after it. I rename the parameter to `waitMs`: every read waits that long until bytes come, and FlushTimeoutMs after that. I add `zeroLengthMayFollow` to note that the last reply filled its read with whole packets, so a zero-length packet may still be on its way.

The short OUT is the harder case. The adapter takes packets whole or not at all, and it completes a cut-short frame with the next bytes it takes, whoever sends them. Resending the frame from the start, or sending the next frame, would corrupt both. I keep the untaken tail in `restOfFrame`, and `finishBegunFrame` sends it before anything else. Of a partial OUT, only whole packets count as taken, because only acknowledged packets count. It returns false while part of the tail is still waiting to go. A one-packet frame that is cut short is not taken at all, so nothing stays held.

The comments on the flush constants need updating to match. Tests should cover a short OUT followed by normal exchanges, an adapter with spare OUT buffers running behind the link, and an adapter that sends zero-length packets. In each case later reads and writes must return their own frame's data. The fixture probably needs a way to run the same commands through a second link to do this.